The results-folder load benchmark that compares against `wc -l` reports the wrong line count. It picks up the count of only the first file instead of the total across all files. The generated result files also do not seem to reach the 33 lines per file that real ones have. The line count and file shape should match real data, so the comparison with `wc` is fair and the reported counters can be trusted.

Right now `BM_LoadResultsFolderVsWc` runs `wc -l --files0-from=<path>/.names` through `zarbench::SpawnNumber`. That helper does `atol` on the start of the whole output. With many files, `wc` prints one line per file and then a total last, so `lines` ends up as the first file's count. The fix I prefer is an optional `lastLine` flag on `SpawnNumber`. It strips trailing newlines, cuts everything up to the last remaining newline, and then parses. Output with a single line stays whole, and the default keeps the other callers unchanged. Summing the per-file lines in the benchmark would also work, but it would duplicate parsing that belongs in the helper.

Separately, `kDescriptionsPerFile` = 3 with `kHitsPerFile` = 12 probably does not produce the 33 lines the comment promises, so I raise it to 5. `ResultsFolder` reuses any folder that already has a `complete` marker, so old cached data would silently survive the change. I therefore rename the folder to `real-shaped-33-%1` to force a rewrite. A test should check that `lines` equals the number of files times 33, and that `hits` stays consistent with `kHitsPerFile`.